When a script makes a missile from a bad missile record, the game ends at once with a fatal message. A record whose fields do not parse, whose picture is not in the archive, whose picture is missing altogether, or whose script chunk is broken should instead be reported the same way objects, characters and DMIs now report theirs: naming the record and saying what is wrong with it. Also, if the script state runs out of memory while a missile is being made, the script should get an error, and no half-made missile should stay registered or keep a sprite.

Today `Missile::LoadDefinition` reads the record and calls `Fatal` in two cases: when `ParseMissileRecord` fails, and when `MiscSprites().ArchiveLacks(record.sprite)` is true. A record with no picture at all (sprite -1) is not singled out, and the script chunk is never checked. Separately, `IsMissileRecord` both reads and parses the record. So a record that is present but malformed looks the same to callers as one that is not there, and they never learn why.

Objects, characters and DMIs are all moving to a shared set of record checks: a `RecordPlace` that names the unit, the data file and the index, plus `RecordFault`, `CheckRecordPicture` and `CheckRecordScriptChunk`. I'll route missiles through the same path. The checks will be: the fields must parse ("its fields do not fit it"), the sprite must not be -1 ("it has no picture"), the picture must be in `MiscSprites()`, and the script chunk must be valid. Objects accept -1 for a picture, but a missile has to be drawn. That is why the explicit -1 check comes before `CheckRecordPicture`, which probably lets -1 through.

`IsMissileRecord` will only check that the index is non-negative and that the record is present. It should no longer parse. That way a present but malformed record reaches `LoadDefinition` and gets reported with its reason, instead of quietly counting as "no such missile". DMIs get the same treatment.

The memory case needs more care. `LoadDefinition` can throw partway through, probably from Lua allocation. By that point the missile may already be registered with the `ItemManager`. Because the constructor never completes, the destructor never runs, so the sprite leaks and the item manager keeps a dangling pointer. I'll move the destructor body into `LeaveTheWorld` and have `~Missile` call it. A new `MakeFrom` will wrap `LoadDefinition` in a try/catch. On any exception it removes the missile from the item manager if `registered()`, calls `LeaveTheWorld`, and rethrows. The `unique_ptr` that `RemoveMissile` returns must be `release()`d, because the failing `new` expression already frees the storage during unwinding; letting the pointer delete it would free it twice. `LeaveTheWorld` also resets `sprite_` to -1, so calling it more than once is harmless. Both definition-taking constructors switch to `MakeFrom`. Character and Object use the same pattern inline.

Other things that have to change: the header needs declarations for `MakeFrom` and `LeaveTheWorld`. Callers of `IsMissileRecord` should be checked, because it now says yes to malformed records, which then fault on load. Reload paths that call `LoadDefinition(…, true)` directly get the new checks but not the cleanup, which is correct for an object that is already fully built.

Tests should cover five things. First, a malformed record produces a record fault naming the data file and index, not a `Fatal` exit. Second, sprite -1 reports "it has no picture". Third, a sprite missing from the archive and a bad script chunk are both rejected. Fourth, `IsMissileRecord` returns true for a present but unparsable record and false for negative or absent ones. Fifth, forcing an exception inside `LoadDefinition` after registration leaves the missile out of the `ItemManager`, releases the sprite, frees it exactly once, and propagates the error to the caller.